The header declaring the update parameters and the builder's source file do not match the project's formatting style. The include order, the comment alignment and several wrapped expressions differ from what the formatter produces. The code should be brought into line so that formatting checks stop flagging it and later diffs stay clean.

In the header, `<string>` sits in its own block ahead of `<pugixml.hpp>`, separated by a blank line. The trailing comments on `IP_Address` and `Option_Index` are padded out to match the longer member names below them. In the builder, the parameter list of `Add_Operation` wraps earlier than the column limit requires. The `images` condition is also split across two lines after `||`, while the parallel `firmware` condition breaks after the `=`. All of this looks like output from a different formatter setup than the one configured now.

I plan to apply the project's formatter and not hand-edit. That merges the includes into a single sorted block, shrinks the comment padding on those two members, and rewraps the two expressions. Nothing changes semantically. The struct fields and defaults stay the same, and so do the `Add_Operation` signature and the option logic. So no new test is needed. The existing build and any current tests just need to keep passing.